The latency test pass still reads and writes the server list control cell by cell. It looks rows up by column constants, keeps GBK text in the cells, takes a global row lock around its writes, and asks the status source for a colour. This ties the measuring code to the UI widget. It also makes headless tests and the metrics exporter build a fake list control. The pass should work against the shared region data instead, and leave display decisions to that layer. It must behave sensibly when the list is reloaded while a pass is still running.

Today TestPass holds a list control. It pulls each host with GetCellText using kColumnHost, and writes the address, a "Scaning..." latency text and the status into cells. WriteResult then takes row_lock::Guard twice: once to set "...", or the millisecond text and a state picture, and once to set the row colour from status_.StatusColour. The region name and display name are also read back from cells. So the pass knows the column layout, the text formatting and the lock, and every caller has to set up row_lock::Create and a MemoryListControl.

I want the pass to talk to a region board instead. The board owns the region records and their advertised state. The pass calls Find(row) to get a Region with host, region_name and display_name, and it sends intent through SetAddress, StartEcho, SetState, SetEchoResult and ShowStateColour. WriteResult collapses to passing an optional round-trip time. The board decides how "ms" or "..." and the picture come out, and the colour comes from the state through ShowStateColour. That is why StatusColour can go from RegionStatusSource and why the row lock is no longer needed here. I could keep formatting the text in the pass and just swap the target. But then the metrics exporter and the tests would still depend on cell strings. Putting formatting in the board lets them read a snapshot and use LatencyText and PictureOf.

The board's strings are UTF-8, while the session history and the tally's reasons stay GBK. So I compute the capped status label once with CapLabel. I set the UTF-8 form on the board and convert with TextCodec::Utf8ToGbk for the observer, the LatencySample objects and the done handler's capture. The name handed to tally.NotMeasured is converted the same way. The metrics side, by contrast, can drop its GbkToUtf8 calls because the records are already UTF-8.

A reload during a pass is now a real case, because the row ids come from board_.Ids() at the start and the board can be Reset later. In MeasureRows a missing region gets an empty host, so resolution fails without a query, and the later writes should find nothing. In StartEcho a missing region ends the tally immediately and returns. This keeps the tally's count right, since it was sized from the original row count. NotMeasured also tolerates a vanished region by passing an empty name. I need to make sure the board's setters ignore unknown ids. That still needs a look in the board code.

Outside this file, the includes move from the listview and row lock headers to the board headers. The constructor takes the board, and the load and soak tests build RegionBoard::Entry vectors and call Reset. The MetricsExposition::Collect now takes a BoardSnapshot and matches history by record->id. AllNormal and FixedStatus lose their StatusColour overrides.

Tests should pin down several things. An answered echo reads back through LatencyText as a value ending in "ms", with StatePicture::kAnswered. A non-answer reads back as "...". Rounding stays whole milliseconds, rounded down. The observer and history receive GBK labels. A Reset between the start of a pass and its echoes ends every row's tally without writing into the new regions and without hanging WaitIdle.